When buffered output fails only at flush time, as a write to a full disk does, the console should stop at the command that met the failure rather than read on. Today this path has no test, and the flush-then-check step is written out twice.

Today `print` writes each line and flushes at once only when the run loop uses the real clock; otherwise the bytes stay buffered. The flush then happens in two places, at the end of `run()` after `app_.reset()` and in `afterCommand()`. Each place repeats the same three steps: skip if `outputFailure_` is already set, flush `out_`, then call `checkOutput`. I am moving those steps into one private `flushOutput` method and declaring it in the header with a short comment. Both callers will use it, so the rule cannot drift apart. Flushing on every `print` would also catch the failure, but it would give up the buffering under the simulated clock. Putting the guard inside `checkOutput` would change what `print` does, since `print` calls it unconditionally, so I leave `checkOutput` alone.

The new test needs a streambuf whose `overflow` takes every byte and whose `sync` returns -1. That way the failure shows up only when the stream is flushed. The input is two `state` lines. The test should check that `run()` returns 1, that `outputFailure()` is not empty, and that a `state` line is still unread afterwards, which proves the run stopped before using up its input.